Named operators such as \lim, \max or \sup lose their scripts' placement when LaTeX is read. Today \lim_{n\to\infty} a_n comes in as the plain letters l, i, m followed by an ordinary subscript, and the import reports "named operators read as letters". TeX sets the scripts of \lim, \liminf, \limsup, \max, \min, \sup, \inf, \det, \gcd, \Pr, \injlim and \projlim as limits under and over the name in display math. It sets any name's scripts as limits when \limits is written, and \log_2 keeps its script beside the name. Imported formulas should match that placement. They should also write back to LaTeX as the name's own command, so the letters stay upright.

Right now, when the reader meets a name in OperatorNames, it adds a loss and pushes the name's letters into Out one Character at a time. Any _ or ^ after it is then read separately as a script on the last letter, so the operator's limit placement is lost. The \mathop branch does better. After reading its base, it checks for \limits or \nolimits and then reads the scripts into a ScriptedNode with goLimit or goIndex options and the operator flag set. Only the named-operator path lacks this.

The fix is to lift that \mathop logic into one shared helper, ScriptedOperator(Base, Out, LimitsInDisplay), and have both paths call it. The helper saves P, skips space, and takes an optional \limits or \nolimits. With neither written, it uses limits only when LimitsInDisplay is true and FOptions.Display is on. If no script follows, it restores P and returns false, and the caller falls back to splicing letters. Keeping the option-building code in one place means \mathop and named operators cannot drift apart. For \mathop I pass false for LimitsInDisplay. Since \mathop still only calls the helper when the peeked control is \limits or \nolimits, its behaviour stays the same.

A new set, LimitOperatorNames, holds the names TeX places as limits in display: lim, liminf, limsup, max, min, sup, inf, det, gcd, Pr, injlim and projlim. Other names, like log, get index scripts by default, but \limits still turns them into limits. A name with no scripts at all, such as \sin x, still reads as letters and still records the loss. So the loss is added only on the fallback branch, not when a scripted operator is built.

There are a few edge cases. The helper restores P to the position before its own SkipSpace, so a failed attempt consumes nothing, not even a stray \limits with no scripts after it. The \mathop caller already skips space and peeks before calling, and the helper skips and peeks again. That is harmless. Inline mode (Display false) must give index placement for \lim_{x}, just as \sum already does. I build the letter run before trying, so I can move it either into the node or into Out.

Writing back needs a change in the LaTeX writer too. An operator base made of plain ASCII letters that match an OperatorNames entry should be written as \name and not \mathop{name}, because \mathop{lim} would set italic letters. The \limits or \nolimits token is always written, which keeps round-trips exact whatever the display mode. That needs OperatorNames shared from a model header, so the writer can check the name.

Tests should cover several cases. \lim_{n\to\infty} a_n gives OperatorLimitBottom, and the trailing a_n stays an ordinary index. \max_{x}^{y} gives bottom and top limits. \lim\limits and \lim\nolimits follow the written word. \log_2 n gives OperatorIndexBottom. \sin x stays letters and still reports the loss. Inline \lim_{x} gives index placement. For the round trip, \lim_{x} f should write as \lim\limits_{x}f, and reading that back without preferred data should give the same data.